Large XML deliveries, such as a meeting file with many meetings or a drawing file with many drawings, can only be transformed and shown as one piece. That is slow, and it cannot be interrupted. We want to show such a document a page of records at a time. Each page should look exactly as those records look in the whole document: same header, same trailing parts, same attributes on the root. A caller on another thread should also be able to stop a transform that is running, with the result ending as TimedOut. The XML sandbox tests should cover both.

Today `Transform` builds a `TWatchdog` from the context and `box.TimeoutMs`. The watchdog thread waits once on the condition variable for that long, and if `done_` is still false it stores `XSLT_STATE_STOPPED` into the context. The only way to stop a transform is for the deadline to pass. With `TimeoutMs <= 0` there is no watchdog thread at all. For paging I also need a way to cut a document down to a slice of its repeated children without disturbing what the stylesheet sees.

I'll give `TXmlSandbox` a `const std::atomic<bool>* Cancel` and pass it to the watchdog. A single `wait_for` can't notice the flag, so the thread will loop. It wakes every 10 ms when a cancel pointer is present, or after `max(ms, 1)` ms when there is none. On each wake it checks both the flag and a steady_clock deadline. A notify from the caller would need a hook into the caller's code, so polling is simpler. The watchdog also has to start when `ms <= 0` but a cancel pointer exists. `Transform` checks the flag before doing any work and again after the run, so a flag set before the call, or during the run, still yields TimedOut. The header comment for TimedOut will say it also covers cancellation.

For paging I'll add `FindRecords`. It counts the root's element children by name and picks the most frequent name. If no name occurs twice, it returns an empty Name. `PageDocument` copies the root with its attributes, keeps every non-record child in its place, and keeps only records in [first, first+count). The window has to clamp at the end. A `first` at or past the count gives a page with no records, and a count far beyond the end is allowed.

The test should write a document with a head, five `rec` elements and a tail, plus a stylesheet that prints the root's `v` attribute and then every child. It should check the chosen name and the node count, then the output for windows at the start, in the middle, overrunning the end, and fully past the end. The root attribute, head and tail should be present every time. Finally it should set the cancel flag in advance with `TimeoutMs` at 0 and expect TimedOut. I'm also changing `delivery` and `outside` in the fixture to end with "/", and doing the same in other tests that concatenate file names onto `MakeDir` results, so paths like `delivery + "VIEW.XSL"` are built correctly.